Charts computed with the Uranian factor set lose their hypothetical points when they are progressed or solar-arc directed. A progressed chart should keep the Uranian set and carry the points of its own instant. A directed chart should move the Aries point and each hypothetical point on by the arc, as it does the other factors. Without this, Uranian work on directions is incomplete.

ComputeProgressedChart builds its chart through ComputeChartAt with the natal birth, house system, options, instant, RAMC and engine. Now that ComputeChartAt takes a factor set, which is what fills in the hypothetical points in the pass, I pass natal.factors through. That way a progressed chart keeps whichever set the natal chart was made with, and gets the engine's points for the progressed instant. Recomputing them at that instant seems better than copying them from the natal chart.

SolarArcChart works differently. It builds the directed chart by adding the arc to the natal places, as it already does for MidpointFactor 1 to 17. So for a Uranian natal chart I shift every entry of UranianLon by the arc with Within360, including index 0, the Aries point, which then sits at the arc. I recompute UranianDecl from the new longitude with zero latitude and the same eps. Speeds need a look, but directed positions probably don't need them. A test should check three things: the progressed chart matches a chart computed thirty days later, the directed Aries point equals the arc, and each directed point differs from natal by the arc modulo 360.